Exporting a list to OPML can produce a file that other programs refuse to open. If a task name, note, status, category string or the list title holds a character XML 1.0 cannot carry, it ends up in the output anyway. Examples are a bell or form feed pasted in from elsewhere, or half of an emoji left after a cut. A user who exports a list expects any outline reader to open it. The export should always be well-formed XML, with each such character shown as the Unicode replacement character so the rest of the text survives.

Right now toOpml passes the list title, TaskName, Description, Status and CategoryString straight to QXmlStreamWriter through writeTextElement and writeAttribute. XML 1.0 has no legal way to write most C0 control characters, U+FFFE, U+FFFF or a lone surrogate, not even as a character reference. Depending on the Qt version, the writer probably either emits them anyway or flags an error. Either way the result is not a file every reader accepts. Nothing stops these characters from reaching a task name, so the fix has to happen at export time.

I want one small helper, xmlSafe, that maps each offending UTF-16 unit to U+FFFD. I prefer replacement over silently dropping the character, because the user can still see where something odd was. I prefer it over escaping too, because escaping does not help here. Writing XML 1.1 is not an option, since readers would lag. A control character is bad when it is below 0x20, except tab, newline and carriage return. 0xFFFE and 0xFFFF are always bad. A high surrogate is bad when it is the last unit or the next unit is not a low surrogate. A low surrogate is bad when it is the first unit or the unit before it is not a high surrogate. Because I judge each index by its neighbours, a proper pair such as a whole emoji is left intact, and a single half is replaced with a single U+FFFD.

Nearly all text is clean, so the helper first scans for the first bad index and returns the original string if there is none. In that case nothing is copied. Only when it finds something does it build a new string from the clean prefix onwards. I apply it to every free-text value the writer receives: the title, text, _note, _status and _categories. _due comes from isoDueDate and _icon from QString::number, so their content is generated by the code and I leave them alone.

A test should write a task whose name holds a bell, a form feed and the first half of a surrogate pair, export it as OPML, and read the file back with a strict outside reader such as Python's. It should check that exactly one row comes back and that its text has U+FFFD in each of the three places, with the surrounding text unchanged. That check pins down both that the file parses and that replacement happens one for one.